The sync engine's flush hook, which saves meeting notes held in memory before a cloud copy is decided on, has to return at once. The notes are actually written on a writer thread, so the hook cannot wait for that write to finish. The sync then decides on files that may still be stale, and a late save can overwrite a cloud copy just applied. Receiving, resolving, enqueuing and legacy import should wait for the notes to be saved before they act.

Today `receive` calls `m_flushLocal()` synchronously, and the check also covers `m_listings > 0` and `document.revision < 1`. It then decides between `apply` and storing the document as `entry.conflict`. Since `FlushLocal` is becoming a `std::function<QCoro::Task<bool>()>`, `receive` has to become a coroutine that awaits the flush. It takes the document by value so the argument outlives the suspension.

I still reject `revision < 1` before any work, because it does not depend on the flush. I copy the hook into a local before awaiting, so a `setFlushLocal` call during the wait cannot destroy the function that is running. A `QPointer` to `this` tells me whether the sync object was deleted while suspended; if it was, I throw a cancellation error. After resuming I call `checkStop(stop)`, which is why `receive` gains a stop token. Then I check `flushed` and `m_listings` again, because a listing may have started during the wait. Everything after that point runs without another suspension. That keeps the decision, the write and didApplyRemote in one go, so memory cannot change in between. `return` becomes `co_return`, and the conflict branch moves the document into place.

The callers in `pull` probably need to `co_await` `receive` and pass the stop token; I still need to check them. `resolve`, `enqueueLocalChanges` and `importLegacy` get the same await-and-recheck pattern, and the default hooks and test fixtures become coroutines too. Tests should show that a note saved during the second flush still produces a conflict, and that a refused flush refuses the pass.